Callers outside the reading formatter have no way to turn one bare syllable and a tone number into marked pinyin, such as "hao" with 3 into "hǎo". The only route today is a full numbered reading. Single syllables should be markable directly, with the same placement, ü and case rules the readings use.

Today the marking lives inside append_marked_item in an anonymous namespace. It computes marked_at from mark_position unless the tone is kAnyTone or kNeutralTone, then walks the letters. The marked letter goes through append_marked, v becomes ü or Ü, and every other letter keeps its case. I want that loop declared in the pinyin letters header so other code can call it with letters and a tone. I'll lift it out rather than copy it, and append_marked_item will simply delegate. The new function lowers the letters itself and marks only when tone is 1 to 4. That covers 0, 5 and out-of-range values without needing kNeutralTone, so that constant can go.

Meanwhile the UTF-8 appending moves to platform/utf8's append_utf8, and append_code_point is dropped from the word text header, so the call sites switch over. Tests should pin "hao"/3 to "hǎo", "Lv"/4 to "Lǜ", and "m"/2 to "ḿ". They should also check tone 5 and tone 0 leave the letters plain except v becoming ü. A combining-mark fallback, such as m with a macron, is worth one case too.